The module registry lists the S620 Frequency Shifter and the S626 Dual Band Phaser as modifier effects, but both are marked as not built, so users cannot create them. Both modules should be instantiable from the registry like the other effects, such as the S616 Stereo Reverb, so they are usable in patches.

Today the entries in kEntries for "S620 Frequency Shifter" and "S626 Dual Band Phaser" carry kNotBuilt as their factory. Their category, width (144 and 276) and version numbers are already filled in, but nothing can construct them. Now that the module classes exist, I include their headers next to the other effects headers and swap kNotBuilt for Make<S620FrequencyShifter> and Make<S626DualBandPhaser>. That follows the same pattern the neighbouring rows use, so no special-case factory is needed. The other metadata on each row stays as it is.

Two shared helpers are touched as well. ClipLight gets a separate Light() call for modules that limit inside their own DSP, probably for these effects. SmoothStep gets an optional settle threshold that defaults to 0.001, so existing callers keep their behaviour. A test should check that both registry rows create a non-null module, and that Limit still clamps to ±level and lights the LED only when the input is outside that range.